The MPEG settings tab's motion-search combo offers only four levels. The encoder is gaining a fifth, "Best", level that searches from predicted vectors over the f_code's whole range. The dialog needs to offer that level too, so users can pick it from the UI and not just from the command line.

Today MpegTab builds the motion-search combo with keyedCombo, using the key prefix "STR_MPEGSETTING_COMBO_MOTIONSEARCH_" and a hard-coded count of 4. It is probably keyed by index, so it covers values 0–3 and a stored MotionSearch of 4 has no entry. The encoder side now has kBestMotionSearch = 4 and kMotionSearchLevels = 5. The writer clamps to kMotionSearchLevels - 1, and the command-line parser checks against the same constant. So the combo should use kMotionSearchLevels rather than the literal. That keeps the UI, the CLI and the encoder's clamp from drifting apart again, instead of just bumping the literal to 5.

The combo will now ask for a fifth string key, with suffix 4 under that prefix. That probably needs adding to the string tables, so the language resources still need a look. Nothing else in this tab changes. A useful test would check that a stored MotionSearch of 4 round-trips through the combo.